The command-line tool's `apply` command only ever speaks English. Its summary, long description, argument and option help, the "needs" hint, the encoding-option note, and the "; refused." ending of the dry-run report are all fixed English strings. Translators cannot pick them up, so a localized build still prints English help and refusals. This hurts users who work with the game's ten language versions. The goal is for every user-facing text of `apply` to be translatable, as the other commands are becoming, while option and argument names stay exactly as users type them.

Today `ApplyCommand`'s constructor passes every text to `Command` and the option helpers as `QStringLiteral`. That covers the summary, the description, the LIST and FILE help, `SetNeeds`, the dry-run option text and the `AddEncodingOption` note. In `Execute`, the per-file dry-run line ends in either "." or "; refused.", also a literal. Literals never reach the translation tooling, so nothing here can be localized.

I will wrap each prose string in `QCoreApplication::translate` with a fixed context, "voxtrel::ApplyCommand", rather than `tr()`. The command classes are not `QObject`s as far as I can tell, so `tr()` is probably not available. An explicit context keeps the extracted strings grouped per command, the same way the base `Command` uses "voxtrel::Command" and the other commands use their own class names. Identifiers stay as `QStringLiteral`: "apply", "LIST", "FILE", "dry-run". Users type them, and translating them would break parsing. The lone "." in the dry-run line stays literal too, since punctuation alone gives a translator no context. The multi-line description keeps its adjacent-literal form, so it remains one message for the translator.

One edge case is timing. These texts are translated in the constructor, so whatever creates the command objects has to run after the translator is installed. Otherwise help comes out in English even in a localized build. I need to check where the commands are built relative to translator setup. The file may also need the `QCoreApplication` include if it does not already get it through the base header.

A test should cover both cases. With no translator installed, `apply --help` and a dry-run that refuses a file should produce the same English text as before. With a test translation loaded for the "voxtrel::ApplyCommand" context, the summary, the argument help, the dry-run option text and the "; refused." suffix should appear translated. The option name `--dry-run` and the positional names LIST and FILE should stay unchanged and still parse.